Running a search or clearing the marks makes every open key set over UserTable treat its keys as stale. Those key sets then read their keys again, even though writing the marks adds and removes no rows. That re-read is needless work after every search. Key sets should stay current across a search's or a clear's mark write. Any other commit in between, such as a row added or marks written by other means, should still make them re-read.

Right now `ClearMarks` and `Run` just call `WriteMarks`, and `Run` wraps that in `BeginTrans`/`CommitTrans` along with the count query. Open key sets probably watch the database file's change counter. Each commit raises it, so a mark write looks like any other change to them. The fix is to tell them that this particular commit kept every row. The helper for that takes the file change counter before the write. After the commit, if rows were written and the counter rose by exactly one, it calls `NoteRowsKept` with the earlier value. A rise of more than one means some other commit slipped in, so no note is made and the key sets re-read, which is correct. A negative counter means it is unknown, and I skip the note then too. I skip the note when nothing was written too: with zero rows written there is probably no commit and the counter stays put anyway.

In `Run`, the counter has to be read before `BeginTrans` and checked only after `CommitTrans` succeeds. If the transaction throws, nothing is reported. The test should open a key set on one connection and run the search on a separate connection. It should cover a search, a repeated search, and a clear, where the keys stay current. It should also cover an insert or a direct mark update afterwards, where the keys go stale.